The web query requests (start, close and status) have their numeric codes (230, 231, 232) and their lane choice hard-coded inside the file that handles them, and that file registers itself in the request table. Other request groups, such as repair and settings, do the same, so the daemon's full map of codes and lanes is scattered across many files and hard to audit. I want the codes and lanes declared in one shared place, with each group providing only its handlers. The wire behaviour must not change: the same codes, the same lanes and the same payloads and replies.

Right now this file keeps StartWebQueryCode, CloseWebQueryCode and WebQueryStatusCode as local constants. The three handlers live in an anonymous namespace, and KadRegisterWebQueryRequests registers all three on KadRequestLane::Fast. The repair and settings groups follow the same pattern, repair with its own private codes, and settings wraps KadRequestCode in a local Register helper. Because every group owns a piece of the dispatch map, there is no single place that lists which code maps to which handler and lane.

I plan to strip the dispatch knowledge out of the handler files. The handlers become externally visible functions named KadHandleStartWebQuery, KadHandleCloseWebQuery and KadHandleGetWebQueryStatus, following the KadHandle prefix used in the other groups. The helpers DaemonPaths, Queries and ReadHandle stay in the anonymous namespace, so I close it before the first handler. The local codes and the registration function go away. I considered keeping the per-group register functions and only moving the constants into a header, but that still scatters the lanes. Exposing the handlers lets a central table own codes and lanes together. I also switch the default mode read from KadWebModeDownload to KADWebQueryModeDownload, which is probably the protocol-side name. I need to check that its value matches the old one, because it is the default when the request has no mode. The header comment now names the requests instead of their numbers.

Several things have to change with this. The handlers need declarations in a shared header. The central registration must map 230, 231 and 232 to these handlers on the Fast lane. Wherever KadRegisterWebQueryRequests was called, the call has to go; I still need to find those call sites. The same applies to the repair group, where 3 and 256 stay on the Long lane and 4 stays Fast, and to the settings group.

A test should pin down that codes 230, 231 and 232 dispatch to these handlers on the Fast lane, and that each request gets the same reply as before. An unreadable start request must still give the handle (-1, -1). Status must still write its fields in the same order, and close must still give an empty reply.